A Save dialog's Enter, pressed while the File menu is locked by a computer's turn or a resolving turn, should wait and then write once the lock lets go. A client's refused Load should explain why. Tests across files need to observe a dialog closing.

This header of shared test helpers declares things like TypeText and EventCount. A small event-filter object that runs a callback each time a widget receives an event of a given type exists today only in the anonymous namespace of the turn-waits test. The new saved-games test has to capture the game's bytes, year and lock state at the moment the Save dialog hides, because the dialog closes right after the file is written. Copying the filter into a second test file would duplicate it, so I am moving it into this header beside EventCount.

The filter returns false, so it only observes and never swallows the event. It needs std::function, so the header now includes <functional>. The copy in the turn-waits file has to go, or the two definitions will clash. The tests that use it should pin down two things: a save waits while the File menu is locked and is written once the lock lets go, and the dialog hides only after the new turn's game is on disk.